Two failure cases around deleting a row from an open record set are handled badly or not covered by tests.

First, the check that a row is unchanged before deleting it must compare the bytes each text field is stored as, whatever code page wrote them. Texts written in Windows-1252 that hold a lone byte from 0x80 to 0xBF are not covered. Neither are rows far down a long table, or a field that keeps its bytes but changes kind. An unchanged row must be deleted, and any change must refuse the delete.

Second, if a file is emptied, removed, then put back under an open record set, deletes and reads must report damage, then a missing file. Once the file is back, they must work again without reopening anything.

Today the unchanged-row test covers one kind of foreign text: "Hélène" in Windows-1252, whose bytes are not UTF-8 and which SQLite reads as U+FFFD. It stores one row before the one under test and reads the second row. That leaves out the case SQLite treats differently. A lone byte from 0x80 to 0xBF is read as the character of that code, so "CŒUR" with 0x8C reads as a real character whose UTF-8 is not the stored bytes.

A comparison built on the text as read would go wrong in two ways. It would call such a row changed even when nobody touched it. It would also miss a change that rewrites the field into the UTF-8 of the character it reads as. So I want the check to keep, per text cell, the stored bytes wherever they differ from the UTF-8 of the text read. Those bytes are what it compares.

Other fields keep comparing by value, but the kind of value must count too. A text turned into a blob of the same bytes is changed, and so are digits turned into a number and an empty text turned into an empty blob. That last case needs care, because Qt binds a null byte array as NULL.

The stored bytes live with the page of cells. A row at the end of a long table, reached before anything else, and a row at the end of a shorter table, reached after the first rows, exercise different page loads. That is why the test gains a "before" column: 1, 40 or 100 rows of 'Zoé' are generated with a recursive WITH, and the foreign row goes last. The test checks that recordCount is before + 1. It also checks that the current row's "a" is not 'Zoé', so a wrong position cannot pass silently.

The cases pin down the following. Lone bytes 0x8C and 0x92, unchanged, are deleted. Bytes that are not UTF-8 are deleted when unchanged. They are kept when changed into other bytes that read the same, or into real UTF-8. Plain ASCII and accented UTF-8, unchanged, are deleted. I am also rewriting the comment above the test to say what is really compared.

For the file case, the current failure(query) just maps the engine error. When another program empties the file, the table is gone, so a delete probably reports a missing table, while a read already reports a damaged file. Since the table existed when the record set opened, its absence means the file was emptied. The delete should report NotADatabase and open the connection anew. If the file is removed by then, the error should be FileNotFound.

canRead also has to try reconnecting, so that once the file is back a retryReads truly reads. The new test empties the file and checks the delete code, findRow and readFailure. It then removes the file and, twice over, checks that reads report FileNotFound with the file name villes.mdb and that deletes report FileNotFound. It also checks that openTable fails the same way. After mending the file, it expects three rows, "Brest" found at row 2, a delete that succeeds with no read failure and leaves two rows stored, and openTable working again. The store-level tests elsewhere probably need matching cases. Their messages also lose the engine's words in parentheses.